The tables screen hands its shown captions and cell texts to printing, the clipboard copy, the CSV save and the PDF save under the name PageContent, with an accessor called pageContent(). That name suggests a printed page, but the data is really what the screen displays. It is consumed well beyond the printer. The type and its accessor should be named for what they are, so the export and print code reads correctly.

Today the tables screen's pageContent() copies NumTables, OffsetNonZero, the engine caption and the other shown texts into a PageContent. The same object then feeds TablesAsTsv, TablesAsCsv, PrintTablesPage, SavePageAsPdf and TablesPrinter::printTables. Only some of those produce a page. The clipboard and CSV paths just serialise the screen's records, so "page content" misdescribes the data. I am renaming the type to DisplayView in a display_view.h header and the accessor to view(). That fits better than a narrower name such as PrintContent, because the data is a view of the display and not something built for one consumer.

This is a pure rename, so the record building and the TSV/CSV joining and escaping stay as they are. Only the parameter type changes in records, TablesAsTsv and TablesAsCsv. Every user of the type has to follow in the same change: the printer interface and its Qt implementation, the page-printing functions, TablesExtras, Ang_Disp, and the display-sequence test. Otherwise the build breaks. The existing tests should pass unchanged apart from the type name, which confirms that the behaviour is identical.